When a device is removed from the device list dialog, the dialog has to ignore the model's echo of that removal so the row is not removed twice. Removals made elsewhere must still update the dialog. Today this relies on disconnecting and reconnecting the signal, which is fragile. The device panel needs the same fix.

Right now removeButtonClicked disconnects DataModel::deviceListRemove from removeDevice, calls m_dataModel->removeDevice(row), reconnects the signal, and then calls removeRow itself. This does suppress the echo, but it changes the connection table while the program runs. The reconnect probably moves this receiver to the end of the signal's receiver order. It also adds a connection unconditionally, even if one was not there before, and it has to match exactly how the connection was first made. DeviceWidget uses the same pattern for both removal and selection.

I'd rather keep the connection permanent and have the dialog decide what to do with the echo. A bool member set around the model call does that: removeDevice skips removeRow while the flag is set, and removeButtonClicked still removes its own row afterwards. DeviceWidget gets the same treatment through separate model-facing slots and its own guards. A test should check three things: clicking remove drops exactly one row, a removal started elsewhere still drops the matching row, and repeated removals keep working.